The per-row pixel loops are scattered across the framebuffer code, with each file writing its own. The 32-bit "over" compositing in this file carries its own packed-lane arithmetic inline, while fills and rect copies use their own loops elsewhere. This makes the hot inner loops hard to tune or vectorise in one place, and the duplicated arithmetic is easy to get subtly wrong. The plain 32-bit over path should share a common row-level implementation with the other framebuffer operations, and its output must stay exactly the same: identical rounding, saturation and masking.

Right now overPlain32 does everything itself. For each row it works out the source and destination pointers. For each pixel it loads both words with memcpy and takes the inverse alpha from srcPF.alphaShift. It then runs a lambda that blends two channels at a time in 16-bit lanes. The lambda divides by 255 with rounding, using t + (t >> 8) + 1 after adding 127, and it saturates any sum above 255. The pixel is then masked with keep. keep covers the destination's red, green and blue bytes, plus alpha when dstPF.alphaMax is nonzero. That arithmetic is the piece I want to pull out. The fill path and imageRect are moving onto shared row kernels from RowKernels.h, and over belongs with them.

I'll keep overPlain32 as the owner of format policy. It still builds keep from dstPF, because that depends on the destination layout. Each row then goes to overRow32 with the destination row, the source row, the width as size_t, the source alpha shift and keep. The alternative is to hand the kernel both PixelFormats. That would push format knowledge into a low-level routine that ought to see only bytes, a shift and a mask, and the narrower signature is what makes a vectorised version practical later. The row pointer arithmetic stays as before, using ptrdiff_t(y) * stride * 4, so large strides don't overflow int. Once the lambda and the local alphaShift go, nothing in the function needs them.

The kernel has to reproduce the lane math bit for bit. That covers rounding at every product, saturation when source plus scaled destination goes past 255, and the keep mask clearing the alpha byte when dstPF.alphaMax is zero. It also has to handle w of zero. A test should compare overRow32 with the scalar compositing function across the full byte range for each channel and a range of alpha values, including 0 and 255. It should check both alpha positions that overHasOwnLoop admits and destinations with and without alpha. Multi-row rects with stride larger than width should come out identical to the old results.